The scan-cache statistics counters in the shared states file are int32 values, and every process that maps the file reads them as int32. A busy store can overflow one, and readers then see a negative count. Each counter should instead stop at its largest value and stay there.

Today STORE_COUNT checks only that the store has a stats block and then increments the field. The fields of the states file are int32 and other processes read them that way. Once a counter such as query, miss or add reaches INT32_MAX, the next increment leaves the int32 range, and readers are left holding a meaningless negative value. I'll make the macro increment only while the field is below INT32_MAX. The counter then saturates at its maximum. Resetting it or widening the type would change what the other processes read from the shared file, so both are ruled out. The restart counts in the states file have the same problem, so SetRestartReason needs the same cap.

A test should start query and add at INT32_MAX and miss one below it. It should then run two misses and one add, and check that each of those three ends at INT32_MAX. It should also check that the entry is stored, since size becomes 1. Finally, a counter that starts below the cap, such as hit, must still count normally.